The fuzz oracle and the PNG test helpers get the mapping between pixel formats and bit depths from the PNG codec's types header. Bitmap code should be able to convert between a format and its codec bit depth without pulling in PNG-specific headers. The tests should then use that shared bitmap-level mapping and keep their current behaviour.

At the moment this fuzz helper includes "png/png_types.h" only to call PixelFormatToBits. WrittenRow uses it to decide how to read grey indexes from a scan line. DecodedRow uses it to choose between the palette path for bits <= 8 and the direct-colour path. Keeping that mapping in the PNG layer ties the fuzz oracle and the tests to the codec, even though the mapping is really a property of the bitmap. So I'm pointing these callers at a pixel-format header under bitmap/, which offers CodecBitsPerPixel and FormatForCodecBits. I'm not adding a local mapping here, because a second copy could drift from the one the codec uses.

The bit values have to come out identical. If they don't, the bits <= 8 branch and the grey packing would quietly change. Every caller has to switch too: test_pictures' MakePicture, the writer chunk tests, and the writer oracle tests, including the bmpsuite check. A round-trip test (format to bits and back) for each supported depth would pin the new mapping down.